Feeding a long byte stream through ChecksumAccumulator is slower than it should be. The CRC-8, its inverse and the CRC-16 each advance one byte at a time, and every step waits on the one before. Large inputs should go faster while every checksum result stays exactly the same.

Today the constructor builds one 256-entry step table each for CRC-8, the CRC-8 inverse and CRC-16. AddBytesWithPolynomials then walks the bytes one at a time, so each lookup depends on the register the previous lookup produced. That serial chain is the bottleneck. Because the step L is linear over XOR, four bytes can be folded as L^4(crc ^ b0) ^ L^3(b1) ^ L^2(b2) ^ L(b3). The four lookups are independent. I can also build the higher powers cheaply from the base step, by composing it for CRC-8 and its inverse and by shift-and-lookup for CRC-16. I prefer this to widening the table index, because that would mean tables far larger than 256 entries.

So the header needs arrays of kBytesAtOnce tables per CRC, where table k covers k + 1 bytes. The loop needs a four-byte main body followed by a tail that handles the leftover bytes one at a time. The plain sums and the XOR still run per byte. Tests should compare results against the byte-at-a-time path for every length modulo 4, including empty and short inputs, with and without polynomials, and for the inverse register.